A directory on the way to TMPDIR could be swapped for a symbolic link after the temporary directory has been resolved but before it is walked. Tests cannot reproduce that timing today. We want tests that show such a link is never followed and the credentials land in /tmp.

Today `PrivateFile::makeUnder` calls `::realpath` directly on the parent directory. It takes the resolved string and then works on that directory, probably through `openUnchangeable`. The gap between resolving and walking is what matters. A test cannot reach into it without something like symbol interposition, which is fragile and platform-bound. The least intrusive fix is a small seam: a process-wide resolver function pointer that defaults to `::realpath`, plus a setter in the process header, where the `PathResolver` type also has to be declared. Passing null restores `::realpath`, so a test's cleanup can simply reset it. I make the pointer `std::atomic` so that swapping it while another thread creates a file is not a data race. Production behaviour stays the same because the default is the same call.

The test wraps `realpath`. Once it returns exactly the TMPDIR path, it renames a component aside and puts a symlink in its place. It should cover four cases: nothing swapped, TMPDIR itself swapped, an intermediate directory swapped, and TMPDIR pointed at a directory writable by everyone. For each case it should check that the swap really happened, that the send succeeds and prints nothing, and that the credentials were seen under /tmp.